Several widget test fixtures each carry their own code for rewriting a line of prefs.ini, clicking a widget and reading a program file. Some count lines from 0 and others from 1. I want one shared way to do this, numbered like the prefs.ini documentation, so tests stay short and consistent.

Today `start(bool plainText)` in this fixture does its own edit of prefs.ini. It reads the raw bytes, splits on '\n', and overwrites `lines[11]` with "true\r" or "false\r", carrying the carriage return by hand. Then it truncates the file and writes it back. Other fixtures do the same job with a `setPrefsLine` that splits on "\r\n" and counts from 0, and yet another loop subtracts 1. That mix is how off-by-one mistakes creep in. Comments such as "lines 13 to 19 of prefs.ini" already count from 1.

I'm moving `setPrefsLine`, `fileLines` and `click` into the common window fixture, with `setPrefsLine` counting from 1. Index 11 here becomes line 12. The other callers shift too: 1 becomes 2, 23 becomes 24, and the category loop passes `line` directly. With "\r\n" handled in one place, callers no longer add a '\r'. One difference to keep in mind: an ASSERT inside the helper only returns from the helper, so `start` carries on after a failed write. The existing plain-text and preference tests should still pass, which shows line 12 is the right one.